Today a request's text can only be read and checked, meaning parsed as JSON, looked up in the command table and validated, through a Service, which brings a root and a library with it. I want that check usable on its own, with no library touched, and with exactly the same answers. Hostile requests must still get their existing messages, including a very deeply nested one.

Service::prepare does all the checking itself. It parses the text with parseJson(text, true) and turns any QuarelError into "请求不是有效的 JSON". It then demands an object, reads the "command" string, finds its row with findCommand and reports an unknown name with an excerpt. Last it runs validateRequest. The result sits in Service::Prepared, a private pair of request and command pointer, so nothing outside Service can reach this check.

I'll move the body into a free parseRequest next to validateRequest, returning a public CheckedRequest with the same two fields. Prepared becomes an empty subclass of it. That way renderJob and other users of prepared.request and prepared.command stay as they are, and prepare shrinks to one line. Exposing Prepared itself would tie callers to Service's header, so I'd rather not. The order of the checks and every message must stay exactly as now, since the hostile-request test compares text. The header needs string_view. In that test I'll add a mask-stroke request nested 100000 brackets deep and expect "请求不是有效的 JSON". Its comment warns that copying such a request whole, as a layer change does, once overflowed the stack. So the test must show it is refused at parse time. Whether parseJson's depth limit really covers this still needs a look.